When a bank switch write is lost while dumping PRG ROM, the verified read still accepts the bank. Both reads of that bank happen after the same switch, so they agree with each other, and the dump silently holds the previous bank's data twice. The dump should detect this case, send the switch again, and produce every bank's real contents.

Right now the bank reader in dump_banks selects a bank through the memory's select callback and reads it twice, taking agreement between the two reads as proof the data is good. That check catches noisy reads but not a lost switch. If the write for bank 2 never lands, the mapper still shows bank 1, both reads return the same stale bytes, and they pass. The sign of the failure is a bank that reads exactly like the bank before it. When I see that, I want to select the bank again and reread. select caches the last bank it sent and skips a repeat, so calling it again plainly would do nothing. The retry has to pass the second argument, `again`, which forces the write out. I also need a limit on retries. Two neighbouring banks can hold the same bytes for real, and after a bounded retry that result has to be accepted rather than looping.

The test mocks fd_CpuReadAscii and a four-bank memory. It shows bank i as contents[i+1], and its select drops only the first write to bank 2 and ignores repeats unless `again` is set. The test checks that the printed result lists all four distinct banks in order, with the count as the program prints it (the leading "-4" in the expected line; what the minus sign means is unclear to me and still needs a look). This pins down that the retry really resends the switch instead of just reading again.